The destiny story, the opportunity window and the random-event screen still hard-code their captions and button labels ("缘分", "走吧", "机遇之窗", "确定", "关闭", "放弃" and so on). The other screens already take their words from screens.toml. These three should do the same, so all screen wording lives in one editable, checked place.

Today DestinyScreen's default constructor passes the literal caption "缘分" and adds a "走吧" button. choose() then finds that button again by the same literal, through control("走吧"). The opportunity window and the event screen work the same way with their own literals. Other screens, such as LotteryScreen and MatchmakingScreen, already take a table from ScreenTexts, so I am giving these three their own tables too. For destiny that table holds a caption and a go label. Each constructor takes its table explicitly, and openFor reads it from session.tables().screens.

The later lookup is the subtle part. choose() locates the go button by its caption, so the screen has to keep a reference to its table and look it up through texts_.go. Otherwise a reworded label would no longer match and the lookup would miss the button. Keeping a reference assumes the session's tables outlive the screen, which probably holds. The three story choices stay in the Catalogue. The parametrised ScreenTexts test should build each screen from the marked table and check how many controls carry that wording. For destiny that count is just the go button.